Each protocol hooks itself in with a self-registering macro under a numeric index, Kalatel at index 3. That hides the index-to-protocol mapping across many files and relies on static initialisation. I want protocols created from one explicit, central mapping, with command lookups unchanged, so nothing registers itself.

Right now the Kalatel protocol ends with PT_REGISTER_PROTOCOL(3, CPtKalatel). That macro probably relies on a static object at file scope. Static registration like this can break silently if the linker drops an object file that nothing else references, or if initialisation order bites, and it scatters the index table over every protocol source. I would rather each file expose a plain factory that does new (std::nothrow) CPtKalatel() and declare it in a shared factories header. A central table then maps 3 to it, and the same change is made for MP200, KD6, NEOSSRX-1 and the others. That table lives elsewhere and still needs a look. Whoever calls the factory must handle a null result.

While I am in these files I am also moving command lookup to pttable::Find<kCommands>. That form needs kCommands to be constexpr. Kalatel's Row holds a const char* param pointing at literals like "27", which is fine in a constexpr table. Stops still build their letter from m_byLast + 0x20.

A test should pin down three things. Index 3 must still create a Kalatel. Every code must find the same row as before. A code with no row must leave the packet as it was.